The connection settings are documented to take effect at the next Connect, but they do not behave that way. If a caller changes the port, host, user or password while a session is open, the very next operation already uses the new values. That can log in again or fail in the middle of a session the caller thinks is stable.

An open session should keep the host, port, user and password it connected with until Disconnect. New values should apply from the following Connect on. The getters should still report what was last set.

Right now `FtpClient::State` holds `host`, `port`, `user` and `password` as plain fields, and the setters write straight into them. Nothing captures them at connect time. `baseUrl()` reads `host` and `port` every time it builds a URL, and `applyOptions` reads `user` and `password` on every operation after `curl_easy_reset`. So a `setPort` or `setPassword` after `Connect` changes the next request's URL or login. Curl would then probably open a fresh control connection and log in again, or fail against the wrong port. That breaks both the header's promise and the one-control-connection behaviour the existing test expects.

One option is what `useTls` already does: throw when a setter is called while `connected`. I don't want that for the plain settings. Callers reasonably prepare the next connection's settings while one is still open, and making every setter throw is a bigger behavioural change than the comment promises.

Instead, I'll group the four values into a small `Endpoint` struct and keep two copies in `State`. `configured` is what the setters and getters touch. `session` is copied from `configured` in `Connect`, after the idle and already-connected checks and before the first operation's URL is built. `baseUrl()` and `applyOptions` then read only `session`. Since `baseUrl()` runs when `Connect` builds its URL, the copy must come before that line, or the first login would use stale values.

The status message "Verbinde mit %1" can keep using the configured host, since it runs just before the copy. `useTls` should adjust `configured.port`: it only runs while disconnected, and its 990-to-21 rewrite is meant for the next Connect. `host()` and `port()` return the configured values, so a caller reads back what it set, not what the live session uses. I'll change the header comment to say an open session keeps its own settings.

Edge cases. `session` is only ever overwritten at `Connect`, and `Connect` refuses to run while connected, so a live session cannot be switched. I'm not touching `proxyHost`, `proxyPort`, `passive` or `tls` here. `tls` is already guarded by the throw in `useTls`. Whether proxy or passive changes during a session matter probably needs a separate look at where those fields are read.

The test should connect to a plain server, then set the port to 1 and a different password. A `RetrieveCurrentDir` afterwards must still answer "/", and the server must count exactly one login, which shows the old endpoint and credentials are still in use. Then `Disconnect` and `Connect` again: that attempt should throw `FtpError`, proving the new port really is applied at the next Connect and not simply ignored.